The `serve intake` admin command only dumps the raw requests the crash and analytics intake received, filtered by `--service`. The dev server now parses reports, can render them as text or raw, and can inject faults into intake. The CLI should expose all of that so that developers can inspect reports and script intake failures without hand-writing admin HTTP calls.

Today the serve command builds an `intake` subcommand inline. It takes a `--service` option limited to crash or analytics, resolves the target server, and sends GET to `intake` or `intake?service=...`. On the server side, that route is now handled by `adminIntake`. It supports `format=text|raw` and an `intake/faults` endpoint that lists with GET, queues with POST and clears with DELETE. Adding all of that inline would swell this registration. So I am moving the intake commands into a separate unit that exposes `addIntakeCommands(app, hooks, exitCode)`. I pass it our `addServer` helper plus a lambda that resolves the target, so server selection and error handling stay identical to the sibling subcommands.

The new unit must keep the crash/analytics check on `--service`, which the server also enforces. It must map the fault kinds status, html, drop and hang. Tests should pin down the existing `serve intake --service crash` path still hitting `intake?service=crash`, plus the format and faults paths.